The bookmark panel accepts drops of articles, but three things from the old program are still missing. Dragging a search result tree onto the bookmarks should keep its grouping: each group becomes a folder named by its caption, holding one bookmark per result, and single results become plain bookmarks. Copying a branch of the contents tree, or dropping a contents node, should paste as bookmarks. The article view also needs its "Цитата (закладки)" and "Комментарий (закладки)" sections back. These sections list every bookmark and collection item of the article with an edit link. Readers rely on all three.

Today the ops header covers dropping a flat list of article references (DropArticles), copying and pasting a bookmark branch through the clipboard file (CopyBranch/PasteBranch), and listing the bookmarks of an article as path, uid, cite and comment (BookmarksOfArticle). None of these covers a grouped result tree, a node of the contents tree, or the section HTML the article view shows. For the result tree I will take a vector of groups, each holding a caption and its results, with an empty caption meaning a single result. A null target falls back to the tree's default parent. Entries with articleId < 1 are skipped. I will count every folder and bookmark made, so a test can check that the caller gets back exactly the number of nodes it made.

For the contents tree I won't write a second insertion path. Copying a branch writes the same XML the clipboard uses, via ContentsTree2XMLBytes and an atomic write, and a drop is just that copy followed by the existing PasteBranch. So pasted records probably get their article name resolved the same way pasted bookmarks do. This needs the contents_tree include here.

The section HTML walks the tree and picks live records whose shlokaid matches. For each it writes the path, joined with "&#62;" and with each name HTML-escaped, in bold blue, then an "[editbmk:uid]" link and the raw cite or comment, since those are the reader's own HTML. After that come the collection items, labelled "подборка" with "[ править ]". An articleId below 1 yields nothing. Tests should pin down the exact markup including the escaped folder name, the switch between comment and cite, and that a deleted bookmark drops out. For the drops, the tests should check the group folder shape and the count, and that a pasted contents branch keeps its shlokaid and wiki name.